The inflation adjustment report reads the opening balances, the worksheet and the chart in separate statements. If another computer commits between them, a row can pair an old balance with a new adjusted amount. It then shows a difference that never existed. The report should always reflect one committed state.

Today ComputeAdjustmentReport calls computeInto once and returns a bool. If that succeeds, report takes the result. That reading is several statements long (opening vouchers, worksheet, chart), so a commit from another computer between them mixes two states. In the regression I want to pin, 253 gets 1,000.00 more opening balance and a matching rise in its adjusted amount. Read across the commit, it shows a 3,500.37 difference.

I'll wrap computeInto in ReadOneState against gDatabase, the way the income statement computation is being handled. I reset `computed` at the start of each attempt so a retry doesn't carry rows over. A bool can't tell a stopped read apart from ReadFailed or Changing, so the function now returns StateRead, and report is cleared unless the result is Done. That means the header needs core/RecordAccess.h. Callers still need a look, probably to use ReportStateRead. The existing tests change to expect Done. A new test uses OtherComputer to commit after the first statement and checks that the report shows only the state after that commit.